When pending report files are recovered at startup, every path the report-file check recognises gets marked completed or dropped. That happens even when the path is a symbolic link or some other non-regular entry that someone else may have planted. Recovery should act only on plain regular files it owns, or on paths that no longer exist, and leave everything else untouched.

Today RecoverPendingFiles walks the pending paths and skips only those that IsReportFilePath rejects. Every other path goes straight to MarkFile(path, Completed) when reporting is enabled, or to the other branch when it is not. Nothing checks what actually sits at the path, so a link, directory or device placed under a report-like name gets treated as ours. The hive code in the posix layer is moving toward no-follow handling as well, and this loop should match that.

I'll ask for the path's kind with platform::GetPathKind from the shared_file header and continue unless it is kFile or kNothing. Keeping kNothing matters because a file that has already vanished still has a pending value that needs clearing. I still need to check that GetPathKind reports a link as its own kind rather than following it. A test should plant a symlink and a directory under report names, confirm both are skipped in the enabled and disabled cases, and confirm that regular and missing entries are still processed.